In the Qt port, several main-menu items still do nothing: the live analog-input view, the counters, the digital inputs, the digital outputs and the status register. They should open their windows like the connection entry does, so users can monitor a module without the old tool.

Right now FactoryOf maps only MenuWindow::Connection to a dialog and returns nullptr for everything else. I'm adding cases for AnalogLive, Counters, DigitalInputs, DigitalOutputs and StatusRegister, each through the same Create template, with their headers included. That keeps one switch as the only place that knows which menu entries have a window. Entries left on the default branch still get nullptr, so their behaviour should stay as it is.

The window test checks that an action with no window yet is disabled before connecting. It uses "OkamAIN2", which probably belongs to one of the windows I'm now wiring up, so that check would no longer hold. I'll point it at "Kalibracevstup1", which is probably an input-calibration entry with no dialog yet and still on the default branch. The test still pins down that Pipojen1 is enabled. I should check how enablement is tied to the factory and whether other tests refer to the newly wired actions.